When a value given to an option is refused, uxhost tries to rebuild the option parser's English error text into its own wording. That only works while the library keeps its exact phrasing; otherwise users get raw library messages like "Value … not in range …". This affects roll's --width, --height, --from and --to, render's --gain and --rate, and the shared pipeline options. Every refused value should be explained in uxhost's own words, such as "is not a number" or the allowed whole-number range, whatever wording the parser library uses.

In this file, the numeric options other than --gain are guarded by `CLI::Range` checks. Examples are the picture's width (200 to 10000), its height (120 to 4000), the bar range 1 to `kMaxBars`, and the sample rate between `RenderSound::kLowestRate` and `kHighestRate`. When one of these fails, CLI11 raises its own `ValidationError` with its own text. The top-level error handling then picks that text apart with `Between` and `InOwnWords`, looking for "Value ", " not in range " and "Could not convert: ". That is the weak point. Our messages depend on the library's English, and a new CLI11 release could quietly bring back the raw wording.

I want each option to produce uxhost's message where the check itself runs, so nothing needs parsing afterwards. I'll put small helpers in a shared header, `OptionChecks.h`. `WholeNumberFrom(option, low, high)` handles bounded integers, `WholeNumber` handles unbounded ones such as check's --seed, and `CheckValue(option, function, typeName)` handles custom validators. Refusals and cross-option complaints will throw a `UsageError` that carries the final text. Then the main file only needs to map the remaining parse errors, such as a missing required option or an option given too often, by their error type and the options' parsed state, not by their text.

The --gain validator needs a real behaviour change, not just re-wrapping. Today, when `strtod` does not consume the whole string, or the value is empty, the validator returns nothing. It relies on the later conversion error to say "is not a number", and that path only worked through the text parsing I'm removing. So the validator itself must return "\"x\" is not a number" in that case. The in-range test stays inclusive of `kLowestGainDb` and `kHighestGainDb`, and the message about -60 to 60 stays as it is. The `gain` option pointer still has to be kept, because the render callback sets `fixedGain` from `gain->count()`.

Other details to keep. `--from` keeps `capture_default_str()`, so I call it on the option before handing the option to the range helper. `kMaxBars` is currently cast to int for `CLI::Range`, so the helper's bound types need a look so the int, `int64_t` clock and long long call-limit cases all compile without narrowing. The "--to before --from" check in roll's callback changes from a `CLI::ValidationError("--to", …)` to a `UsageError` whose text already starts with "--to: ". The other commands (pipeline, icon, check) need the same treatment so that no `CLI::Range` is left relying on the text parser.

Tests should pin down the exact messages. They should cover a width below 200 and above 10000, a non-numeric and a fractional --rate, and --gain values of "loud", an empty string, -61 and 61. A gain of exactly -60 or 60 must be accepted. A test should also check that `--from 3 --to 2` reports "--to: the last bar comes before the first", and that `--to` left at 0 still means the song's last bar.